Every dart and key press looks up its segment code, and the lookup builds a fresh string each time: segment names, the miss text and the stuck text alike. This happens on the hot input path while scoring a match. The lookup should hand back the same segment codes as today without allocating on each key, so key handling stays cheap.

Today SegmentForKey walks indices 0 through kIdxSBL, and on a match it returns KeyName(i) as a new std::string. A disabled segment returns std::string(kSegMiss). After the loop, the STK and OUT codes return copies of kSegStuck and kSegMiss. Every call that finds a code builds a new string, and callers in the key path call it once per dart. I will return std::optional<std::string_view> instead. The names come from a function-local static array that fills itself from KeyName once, on first use. The miss and stuck constants can be returned directly as views. Building the table once keeps KeyName as the single source of the text. Hard-coding names would risk drift.

The views point at static storage, so they stay valid. The header comment should say the text is static. Callers that keep the code, InputKeyState and MenuCommand, now construct a std::string from value_or(""). The lookup order must not change: 0 to kIdxSBL first, then STK, then OUT, with a disabled segment still reading as a miss. A test should check each of these, plus nullopt for an unknown key.